The Wayland backend's names no longer say what things are, and reading it means translating them. A `WaylandConnection` is called "globals" everywhere it is held. "Frame" means both the client-drawn window decoration and a present's frame callback. Fields named like "mapped" actually count configures or hold the palette as pixels. I want these names to say what each thing is, so the code reads plainly and the next change is easier to make. Nothing a user sees should change: the same globals bound, the same windows, the same output sizes.

In this file every callback that receives the `WaylandConnection` through its `void* data` pointer casts it into a local named `globals`. That covers `seat_capabilities`, the registry's `global` handler, and `follow_logical_size`, whose parameter has the same name. The object is the whole connection, though. It holds the display, the registry, the bound interfaces, the outputs and the seat state. Calling it "globals" hides that. It also collides with the real Wayland sense of the word, the registry's globals that `global` is announcing. In the window backend the member is `globals_`, so the same confusion runs through that file too.

The fix is a rename, with no change in behaviour. The locals and the parameter become `connection`. The `&connection` passed as listener data to `xdg_wm_base_add_listener`, `wl_seat_add_listener`, `wl_output_add_listener` and `zxdg_output_v1_add_listener` is the same pointer as before. The listeners still cast it back to `WaylandConnection*`, so nothing at runtime moves. I could have left these callbacks alone and renamed only the member in the window. But then the two files would call the same object by two names, which is worse than the current consistency.

The longer name pushes several lines past the formatter's width. These are the `wl_compositor` bind, the `wl_shm` bind and the `zxdg_output_manager_v1` condition. I re-wrap them rather than fight the tool. The binds themselves keep their versions: `std::min(version, 4u)` for the compositor, 1 for shm, and `std::min(version, 5u)` for the seat. The comment before the two round trips in `Connect` gets new wording too. I should read it again once it is changed so it still describes the two round trips: first learning what the registry offers, then what the outputs say about themselves.

The same pass fixes the other misleading names in the window backend. The libdecor wrapper `ClientFrame` gets a name that says it is a client-side decoration, along with its member and the listener base the window derives from. That frees "frame" for what it means there: the pending `wl_callback` from a present. So `frame_` becomes an explicit frame-callback member, and `frame_done` clears that member. `mapped_at_` counts configures before the first buffer and should be named for that. `mapped_[256]` is the palette converted to the buffers' XRGB pixels and should say so. The libdecor wrapper's own `frame_`, the `libdecor_frame*`, really is a libdecor frame, so it keeps its name.

Edge cases are about completeness rather than logic. Any use I miss is a compile error, not a silent change. One risk is real, though: a stray `globals` that still names a different variable in the same scope. None of the handlers here has one, so the rename is mechanical. The class rename touches its header, its implementation, and every file that includes it. Other files probably refer to `ClientFrame` or `globals_` too, so I still need to search the whole project for both before calling it done.

No new test applies, since nothing observable changes. What matters is that the project builds cleanly and the existing behaviour still holds. Connect should still succeed only with a compositor, shm and `xdg_wm_base`. A floating window should still take the output's logical size, or 800 by 600 without one. Outputs announced before or after the output manager should both still get their logical sizes followed.